Starting the program without a display ends in a toolkit fatal error that advises reinstalling and leaves a core dump. The user should instead be told plainly what is wrong and what to do. A -stylesheet argument naming /dev/zero or a FIFO makes start-up eat memory or hang, and it should be refused with a clear message. A file named on the command line whose name is not valid UTF-8 cannot be opened. Any stray exception during start-up or the run aborts the process. The program should always exit cleanly with status 1 and a short message.

Today main reads the command line, constructs QApplication, shows the window and, if a file was named, decodes its name with QFile::decodeName and feeds it through FeedFile once the loop runs. When there is no display, the QApplication constructor emits a fatal message and the process aborts. That is where the reinstall advice and the core dump come from. Any warnings printed on the way out only add noise. Nothing catches exceptions, so one that escapes ends in an abort too.

For the display case I will install a message handler only around the QApplication construction. A fatal message there means no display, so the handler prints our own explanation and calls std::_Exit(1). The text comes from tebrisol::NoDisplayText, presumably shared with other places. _Exit skips atexit handlers and the toolkit's abort. Non-fatal messages of that moment are held in a list. Once construction succeeds, I restore the previous handler and replay them through qt_message_output, so real warnings are not lost when the window can open. Filtering by message text would be fragile; the fatal type is the reliable signal.

The style sheet problem comes from the toolkit reading a -stylesheet file whole when the first widget is made, whatever kind of file it is. Any failure there happens inside the toolkit and cannot be handled cleanly. So right after the application object exists, and before any widget, I check app.styleSheet(). If it starts with file:///, I take the path after that prefix and read it myself with ReadTextFile, which already applies the checks used for value files. On an error I print that the style sheet must be a readable regular file of UTF-8 text and return 1. Otherwise I set the read text as the sheet, so the toolkit never opens the file itself. Sheets given without that prefix are left as they are.

For the command-line file, converting to QString loses bytes that are not UTF-8. The window gets FeedNativeFiles taking a list of QByteArray, and the drop path moves to raw bytes as well. main then passes the raw bytes of line.file straight through. The body of main moves into Run in an anonymous namespace, and main wraps it in try/catch. It prints "tebrisol: " plus what() for std::exception, or "unknown error" otherwise, and returns 1.

Tests should pin down the following. Running with no display exits with status 1 and our text, with no toolkit advice. A -stylesheet pointing at /dev/zero or a FIFO is refused quickly with status 1. A valid style sheet file still applies. A command-line file whose name has non-UTF-8 bytes is read. Warnings emitted during a successful start-up still reach the usual output.